Annotating a whole site with several jobs is slower than it needs to be, especially in place. Each job reads a page, analyses it and then writes it, and a synced write makes that job wait on the disk with its processor idle. The writing should overlap with the analysis of later pages. Memory must stay bounded. Results must not change: the changed-on-disk check, backup copies (including refusal without --replace-backup), output-folder writes, failure lines and progress counts should all behave as before. After a stop signal, pages not yet written should stay as they were.

Today `Worker::page` does everything for one page in a single call. It opens and reads the page, decodes and annotates it, encodes the result, and then writes it. In place, that means comparing `fileIdentity` with the identity taken at read time, writing the backup through `writeBackupCopy`, and replacing the file with `saveBytesSafely`. Otherwise it calls `writeResult` into the output folder. `processPages` runs this on up to `jobCount` threads and bumps `finished` after each page. A job's analyzer therefore sits idle for as long as the disk takes to sync. On a site with many pages that is probably a large share of the wall-clock time.

The obvious fix the code suggests is simply to run more jobs. But every `Worker` starts its own analyzer, so extra jobs cost dictionary memory and start-up time, only to hide I/O. Instead I want to split the page into two steps. `page` stops after encoding and hands back what is to be written: the identity it read, the encoded bytes, and the original bytes only when an in-place backup is wanted, so no copy is held otherwise. A separate `writePage` does the identity check, the backup, the safe save or the output-folder write. It keeps the same failure lines, including the translated refusal message for an existing backup.

The writes go to a small pool of writer threads fed by a queue. I give it `qMax(jobCount, 1)` threads so there is one write at a time per job. The queue's capacity is twice that, and `add` blocks when the queue is full. That caps the finished-but-unwritten pages in memory, which matters because each one can be up to the document size limit. The writer's threads exit once the queue is closed and empty. `finish` joins them and clears the list, so the explicit call after the worker pool joins and the one in the destructor do not clash. `finish` must run before `done` is set, so that the progress thread reports the last writes.

Accounting needs care. `finished` is now bumped by the writer for pages that have a write. Pages without one, including dry runs, pages with nothing to change, failures and the `bad_alloc` case, bump it right away. The worker assigns `results[i]` before queuing, and the writer updates the same entry later. The queue's mutex orders those two accesses, and each index belongs to one page, so writers never share an entry. When a stop signal arrives, writes already running finish, but queued ones are skipped. For those pages I set `added` to 0 so the summary does not claim annotations that never reached the disk.

The identity check now happens later than before, because the page may wait in the queue. That is the point of checking again, though: the comparison with the identity taken at read time, and the one inside `saveBytesSafely`, still catch edits made in between. `Worker::page` gains an out parameter. I need to look at whether anything else in the project calls it, probably only `processPages`. The includes for the condition variable, deque, function and optional have to be added.

A test should annotate a site in place with a backup suffix and into an output folder, with several jobs and with one. It should check that every page is written, that backups hold the original bytes, and that the progress total matches the page count. It should also cover a pre-existing backup being refused without --replace-backup, and a page changed between read and write being reported as changed on disk. If possible, it should check that a stop signal leaves unwritten pages unchanged and not counted. The site-wide benchmark is worth extending to the in-place mode to show the gain.